The dialog test registry only covers part of the application's dialogs. The batch encode, VOB list, stream kind, extract kind, luminance, MP3 settings and WMA settings dialogs are never constructed or checked by it, so layout or text problems in them (such as clipped labels) go unnoticed. Each of these dialogs should be registered under a short name so the existing dialog checks run against them too.

The test file keeps a table, kDialogs, of Maker entries. Each entry pairs a short name with a lambda that builds the dialog through std::make_unique. Right now it lists the AVI, ACM, audio stream choice, volume and about dialogs, plus a few more that the includes suggest. The table is probably what the shared test support walks to create and inspect each dialog. A nearby comment about text as drawn, where '&' takes no room, hints that the checks measure label text. Any dialog missing from the table is never checked, and that is the gap to close.

I'll include the seven headers and add one entry per dialog with names like "batch", "vob-list", "stream-kind", "extract-kind", "luminance", "mp3" and "wma", following the existing kebab-case style. Most of these take only a parent pointer, so nullptr works as it does for CVolume. CBatEncodeDlg and CLuminanceDlg take two arguments, and I'll pass nullptr for both. I still need to check that each constructor accepts a null first argument and doesn't dereference it before the dialog is created. If one of them does dereference it, that dialog needs a stub object instead of nullptr. The headers must also compile within the test target's include paths, and their sources must be linked into the test build, which may need a build file change. Once the dialogs are registered, the existing checks should create each one by name and run against it.